When the program starts, the main window always opens at its fixed default size. The widest data-entry window, Soil Layer Data under LRFD, then does not fit whole in the document area and gets scroll bars. The main window should open large enough to show it whole, within the screen's available room, in English and SI units. Separately, drawing worker threads should be finished before the process exits.

Today main builds the QApplication, calls RegisterProgramWindows and Start, shows the window and the Elevation View child, and returns app.exec(). The size is only the constructor's resize to the fixed default. MainWindow is getting a StartSize(available) that measures the LRFD soil-layer window, so here I only need the screen. I read main.screen() after Start and, if it is non-null, resize to StartSize of availableGeometry().size() before show(). That way a missing screen simply keeps the default size, and the frame is sized before it first appears, with no visible jump. The test should pin down that the start size stays within a 1280 x 1024 screen and that the LRFD layer window then opens inside the area with no scroll bars, in both unit systems.

For shutdown, I move the body into Run in an anonymous namespace. Then QApplication and the main window are destroyed before axilo::EndWorkerThreads() runs from main, and the result of exec is passed back unchanged. That needs the WorkerThreads.h and QScreen includes.